When a single NaN or infinity reaches the warm filter, it gets into the filter's recursive state. From then on every sample that channel produces is non-finite, and the output stays broken until the plugin is reloaded. The filter should drop only the bad sample, output silence for it, and then carry on normally. Nothing of the bad value should carry over into later samples, and this should hold in every mode. A test should show that output after the bad sample is identical to a freshly started filter.

Today WarmFilter::process computes each output as a biquad over the current input, x1, x2, y1 and y2, then shifts the input and output histories. One non-finite input, or an output that overflows, lands in y1 and then spreads through the a1 and a2 terms forever. Every later sample becomes NaN or inf. The existing ExtremeInputsStayFinite test only feeds large finite signals, so it never exercises this case.

My fix is to check the computed y with std::isfinite before any history is updated. If y is not finite, I write 0 to the sample, zero all four state variables, and skip the shift. The next sample is then computed exactly as a filter prepared afresh would compute its first one. I check y rather than x because an overflow can arise inside the recursion even when the input is finite. I reset the whole state rather than only the bad entries, because "exactly like a fresh start" is something a test can check exactly. Elsewhere the same guard goes into SafetyFilter's DC blocker. In Voice::render, a block containing a non-finite sample is zeroed and the voice is reset.

The test puts NaN, +inf and −inf in turn into a sine at sample 1500 of a 4096-sample buffer. It covers modes 0 through 5 and processes in 512-sample blocks, so block boundaries are crossed. It asserts that every output is finite and that the bad sample becomes exactly 0.0f. It also compares each following sample bit-for-bit against a reference filter fed only the tail from sample 1501 onward. This only works if the state after the reset really matches a freshly prepared filter, so mode settings must leave x1, x2, y1 and y2 untouched.